Two backup journey tests, the one about the program's end waiting for a running copy and the one about the program taken down during a copy, each spell out the same steps. They start the Tigers' backup onto the stick from the Teams/Backup menu and hold it at its first file. The copies can drift apart and hide what each test is really about. The shared setup should read as one named step of the two-teams fixture, with unchanged behaviour.

Right now both tests open "Teams/Backup" through TwoTeams::open, pick row 1 of "Drive1", pick "Tigers" in "filelist", build a test::HeldCopy on "/admin.dax", click "Command1", and then assert held.waitHeld(). The only thing that differs between them is what happens inside the WhileTheEndWaits block: one unloads win::Main, the other calls s.stop(). The duplicated preamble is pure setup. Since it depends on the fixture's open helper, it fits naturally as a method on TwoTeams next to open.

I'll add a helper that takes the WindowDriver and the HeldCopy and returns whether the copy got held, so each test keeps its own ASSERT_TRUE and the failure still shows up at the call site. The HeldCopy has to be built before the click, so the caller still constructs it and passes it in, and the helper does the menu, picks, click and wait. I can't hand the helper the construction of HeldCopy, because its lifetime has to cover the WhileTheEndWaits scope in the test. Returning a bool instead of asserting inside the helper avoids gtest's limitation on fatal assertions in non-void functions. The existing assertions in both tests stay exactly as they are, so the behaviour being pinned is unchanged.